When a download fetches an auxiliary file (such as a .torrent named by the descriptor) and is later reopened from its saved record, the file at that name is trusted as the one it stored. If the user has since replaced that file, the download takes it over and may delete it when the download is removed. A descriptor from a server can also claim the auxiliary file is already complete and point at a user's file. Reopening should reuse the stored file only while it is really the same file. Otherwise it should fetch a fresh copy and leave the user's files untouched.

As far as I can tell, the reopen path decides whether the auxiliary file is already there from the record alone: dep_src, dep_dst and a completion flag. It probably never checks that the file now under dep_dst is the one the download wrote. The name is the only link between the record and the file. A user who deletes aux.torrent and saves something of their own there gets that file adopted as the download's auxiliary file. A descriptor served from elsewhere can set "dep_complete" and a dep_dst naming any file in the download directory and get the same result. Either way the file then counts as the download's own and may go when the download is removed.

The project already has UrlFileIdentity, which gives a file an identity that survives a rename and is not handed on to a new file. The job-restore tests already depend on that for the data and bitmap files. So I plan to record the auxiliary file's identity when the download stores it, under a "dep_id" key in ddi-1.0, and expose it as Resolved().depId. On reopen, the stored file is reused only if the record came from the service itself, the name still exists, and its identity matches dep_id. Comparing contents or size would not do the job. A user's replacement could be byte-identical, and it still would not be ours to delete.

I have four cases to settle. If the file is gone, fetch it again under the same name, because nothing is in the way. If another file holds the name, fetch into a new name. The download directory's existing uniquing gives aux(1).torrent, and the user's file stays exactly as it was, contents and identity both. An older record with no dep_id should still reuse the file so existing downloads keep working. But depId stays empty, so the download does not claim it strongly enough to delete it later. For a record that does not come from the service, which the test marks by leaving absolutePaths off in the open request, I ignore "dep_complete" and dep_id completely. The file is fetched anew and never taken from the name, which here means aux(1).torrent because aux.torrent still exists.

This probably reaches beyond the descriptor. Whatever removes a download's files has to delete the auxiliary file only when it holds an identity for it. The job-level test I am adding alongside this runs server descriptors that name .bashrc, notes.txt or thesis.odt as out_filename, ddp_filename, ddr_filename or dep_dst, with matching identity keys and completion claims. It expects each download to finish and be removed while every user file keeps its contents and identity. The same identity rule for ddp_id and ddr_id needs a look there too.

The descriptor test I want is table-driven over five situations: unchanged, replaced, gone, older record without the identity, and foreign source. Each case opens a descriptor whose dep_src is a served torrent and whose dep_dst is aux.torrent. It first asserts that the first open stored the file at the expected path and wrote dep_id equal to the file's real identity, both in the store and in Resolved(). Then it mutates the saved record or the file system and reopens.

After the reopen, the test checks the resolved dep_dst name. When a fetch happened, depId must equal the new file's identity and its contents must be the torrent bytes. When the file was reused, its identity must still equal the stored one, and depId must be empty for the older record and the stored identity otherwise. In the replaced case, it checks that the user's file at aux.torrent keeps its contents and the identity it had before the reopen.